The main window is hard to work by keyboard alone. From the search box, moving into the results list focuses the list, but the first row is often not chosen, so nothing is drawn and the status bar does not change until the user moves again. The window also needs proper shortcuts, tab order and accessible names, and these must follow the chosen language. The layout should grow to fit a larger desktop font. Status bar texts that do not fit are cut off with no way to read them. Keyboard and screen-reader users should be able to search, choose, bookmark and export without a mouse.

Today, when the event filter moves the keyboard from the search box into LV_browse or LV_browse_bookmarks, it first gives the list the focus. It sets a current item only if the list has none. The list's own watch chooses a row only when the current index is also selected. So if a current item already exists but nothing is selected, nothing is chosen. Focus alone marks a row without selecting it, and that is why the user lands in the list with no food drawn. What should count is a selected row, not a current one.

So, when the list has rows and nothing is selected, I make the first row current before handing over the focus. If that changes the current row, the normal path should choose it, probably through the selection that setCurrentItem brings. If the first row was already current, there is no change and nothing fires. In that case I call LV_browse_Click or LV_browse_bookmarks_Click directly for whichever list it is. I could instead select the index by hand through the selection model, but calling the same handler the watch would call keeps one way of choosing. If a row is already selected, the list simply takes the focus and the selection is left alone.

The rest is plumbing around three new members declared in the header and kept in their own source file. Fixed parts such as shortcuts, tab order and names are set up once at the end of the constructor. The language-dependent parts are applied again at the end of Set_Taal, so a language switch updates them. The font fit runs after adjustSize in ArrangeMainWindow, because the window uses a fixed size constraint. The three status bar panels become a label type that ends a cut text in "…" and shows the whole text as a tooltip. A keyboard-only test should check that pressing Down after a search focuses LV_browse, that status panel 2 reads the first item's text, and that the chart's first bar shows its value.